The warning that names a table's channels outside the radio's band disappears from the status bar as soon as the mouse passes over a menu. It should stay visible for the active table, and update when the table is edited or another table becomes active.

Today frmDocument::ShowBandHint puts the hint into the status bar as a temporary message with showMessage. It clears it only when the current message starts with the "Outside the radio's band" prefix. Temporary messages are what QStatusBar wipes when a menu's status tips pass over it, so the hint is lost after any trip through a menu. A message also belongs to no table, so switching the active window does not bring back the right one. I'll make the hint a normal status bar widget: a QLabel named Label_BandHint, added with stretch 1. The document then only computes the text in a const BandHint(), which returns an empty string when every channel is inside the band. ShowBandHint forwards to the main window's UpdateBandHint, which reads the active document. This also removes the prefix-matching hack.

UpdateMenus already runs whenever the active table changes, so it calls UpdateBandHint too. With no document the label is cleared. Because the document destructor can make the undo stack signal again as it empties, that is probably why I disconnect m_Undo there, so nothing reaches a half-destroyed document. The test should read the label's text rather than currentMessage. It should check the band range, the "channel 3" ending, and that the text goes away once the channel is back inside the band.